Server names are read differently depending on where they are used. The database module, the corvane-db tool and the demo setup each have their own rules. So a bare name like "mydata" becomes a SQLite folder for corvane-db, but the module treats it as a SQL Server. Each place also handles "~", missing hosts and ports on its own. We want one rule for what a server name means, applied the same way everywhere. When a name of the SQLite or PostgreSQL form cannot be used, it should fail with a clear message instead of quietly guessing.

In this backend file, PostgresBackend::open builds a QUrl from the trimmed SERVER NAME. It takes the host, falling back to "localhost", and the port, falling back to 5432. OdbcBackend::open just trims the name. The SQLite backend has its own folderOf helper that strips "sqlite:" and expands "~". The seeding code and DemoDb do their own QUrl parsing too, and DemoDb does not even apply the localhost fallback. The cause is that no one owns the rule. engineForServer decides the engine one way, and every consumer re-derives its piece. A plain QUrl also says nothing useful when the port is not a number.

I'll declare one ServerName value and a parseServerName function next to engineForServer. It carries the engine, the absolute clean folder for SQLite, the host (defaulting to localhost) and port (defaulting to 5432) for PostgreSQL, and the trimmed server for ODBC. The rule: "sqlite:FOLDER" or a path starting with "/", "./", "../" or "~" is SQLite. "postgres://" or "postgresql://" is PostgreSQL. Anything else, including the empty name, is SQL Server. For "sqlite:" with no folder, "~name", or a non-numeric port, it throws DbError with a message saying what is wrong. engineForServer stays non-throwing. I prefer this to patching each QUrl call, because the bare-name disagreement between the tool and the module can only be settled by one shared parser.

Here I switch the Postgres and ODBC opens to the parser. While I'm here, I also stop building the "proc.NAME" catalog key by string concatenation and ask the statements header for it. Elsewhere, folderOf goes away, and the seed code's sqliteFolder and openPostgres use the parser. corvane-db's targetFor now refuses SQL Server names with a hint, and the usage text and error messages change to match. Tests should cover these cases:
- a bare name maps to SqlServer
- "./x" and "~/x" give absolute folders
- "postgres://h" gives port 5432 and "postgres://" gives localhost
- a bad port, "sqlite:" and "~name" throw